The history window has no way to get data out or to start over. A user cannot save the recorded work units to a file for use elsewhere, and cannot wipe the accumulated history without deleting the database by hand. The File menu needs an export-to-CSV action and a clear-history action. Clearing is destructive, so it must ask for confirmation first and do nothing if the user declines.

Today the history test opens a window on the store, checks that the unit table holds four rows, then unloads it. After that it checks that a window built for an older schema version shows the "newer version" notice and still lists two CPUs. Nothing lets a user export those units or clear them. I plan to put the actual work in a separate HistoryCommands unit with Export(parent, store) and Clear(parent, store), and have the menu items call it. This keeps the logic testable without driving menus. It also lets the file name and the yes/no answer come from the shared Prompt helpers, which a test can preload with SetNextText and SetNextYesNo instead of opening real dialogs. Clear returns a bool so the caller knows whether to refresh.

The test should pin down three things. The export writes one header line plus one line per unit, so five newlines for four units. A "no" answer leaves the data alone and Clear returns false. A "yes" answer returns true and, after refresh, the CPU's unit count cell reads "0". The later check on the old-version window still expects two CPU rows, so clearing probably has to keep the CPU records and delete only the units. I am updating that comment to say the names stay.